The radio definition module still works out serial port settings itself, so it depends on the serial port code and keeps a second copy of rules the CAT setup also needs. Port settings should come from one place, with the same per-family and per-model results as today.

Right now `SerialSettingsFor` in the radio definition builds a `TSerialSettings` from the radio. It takes the baud text of the active family through `BaudRateOfText`, and RTS and DTR from `RtsOn` and `DtrOn`. It forces 4800 baud and 2 stop bits for the TS-790 and the FT-736R. With no family, the speed stays at 0. That is the only reason the header includes `SerialPort.h`. I want that rule to live with the CAT radio setup instead. So I'll delete the declaration, the implementation and the include, and keep `BaudRateOfText`, which is still useful here. Any other callers of `SerialSettingsFor` probably need a look.

The per-family test should go through `CatPortSettings(CatRadioSetupOf(radio), …)` and pin the same table. That means each family's baud, the slow models at 4800 with 2 stop bits, 8 data bits, and the port number and path passed through. While I'm in the CAT code, the FT-736R transmit switch sends a zero offset, which `EncodeFrequency` refuses. A finite offset from 0 up to but not including 0.005 kHz should encode as all-zero digits with the offset opcode.